The picture list in the content editor shows only each picture's path. Users cannot see a thumbnail, which pictures carry a comment, or which files have gone missing since the project was saved. The list should show all of these, so moved pictures are noticed and can be found again.

Today `ContentEditor::PictureRows()` returns plain strings, the pictures' paths, and the Qt page puts them straight into PicList as text. There is nothing more a row can draw: no thumbnail, no comment mark, no missing badge. I want a richer per-row view. I'll keep `PictureRows()` for the callers that only compare paths. Beside it I'll add an accessor that returns the row details for the selected album. It delegates to a free function in a new picture_rows header, taking the project and the selected album. That way the rows can be built without the editor too, and the function can sit next to the missing-picture counting that the main window logic uses.

The Qt page then has to store the path, comment and missing flags in item roles and paint thumbnails and badges. The test should pin down name, comment and missing state per row, including after Find Moved Pictures and after an undo.